The border size that KindView::rahmen() reports is measured once, by building a full MDI working area just to hold a probe window. That costs the work area's own window set-up. The measurement should be cheaper, and there should be a test that it still equals the real frame around shown subwindows in an actual working area.

Today rahmen() builds a throwaway QMdiArea, adds a probe widget of fixed 400×300 size via addSubWindow, and subtracts the client size from the subwindow's sizeHint. Only the border is wanted. A QMdiSubWindow sizes its frame only once it has a parent, so a plain QWidget parent holding a QMdiSubWindow created directly, with the probe set through setWidget, should give the same sizeHint. It does this without the work area's handling of a new window. The client stays 400×300 so the title bar's own minimum width does not enlarge the frame.

The risk is that a bare subwindow measures differently from one managed by a real area. So I want a standalone test, outside the fixture. It shows a 900×700 QMdiArea and adds fixed-size clients of 400×300 and 530×370. For each shown subwindow it checks that both size() and sizeHint() minus the client equal rahmen(). The second client size is there to show the border does not depend on the client, as long as it is wide enough for the title bar. The test needs the QMdiSubWindow include.